When the chosen download folder can't be used, the download dialog always shows the same folder error, even when the folder exists and simply can't take files, such as a read-only folder. Users are told to look for a folder that is plainly there. The dialog should say which problem it is: no such folder, or a folder where files can't be saved. The message must still be right after the interface language changes.

Today `validate()` only shows or hides `label_dir_error` when `TargetName::isUsableFolder(dir)` fails. The text is whatever the form sets, which is probably a single "missing directory" wording, so a read-only folder gets a message that doesn't fit. I'll set the label's text in `validate()` itself. It picks the "can't be saved here" text when the path is absolute and `QFileInfo` reports a directory, and the "no such directory" text otherwise. I test for absoluteness on purpose. A relative name like "music" might resolve to a real directory under the working directory, but the dialog rejects it anyway, and pointing the user at another folder is the right advice. A path that names a file also falls into the "missing" case.

Because the text now comes from code, `retranslateUi` will put the form's wording back on every language change. So `changeEvent` has to call `validate()` again after retranslating. The validation test should compare the label's exact text, not just whether it is visible. It needs one row for a truly read-only folder, and that row should be skipped when the user can write everywhere. A check after a language change would also be useful.